Several test fixtures and suites use generic names such as Program, Window, Framework, StartMode, WordData and LogTimes. If these tests are linked into one binary, or run side by side, they can clash or read ambiguously in test output. Each suite name should say which component it covers and be unique across the project.

In this file the fixture class is called Program. Its SetUp calls testApplication, and both TEST_F cases, the register/unregister one and the failed-start one, are keyed on that name. The class sits in an anonymous namespace, so the C++ type does not collide across translation units. But gtest also uses the fixture name as the suite name, and it builds test class names from it, such as Program_RegisterAndUnregister..._Test, outside that namespace. Another file that also defines a Program fixture would clash at link time, or confuse filters like --gtest_filter=Program.*. The companion files have the same generic names (Window, Framework, StartMode, WordData, LogTimes), and they are being renamed with a component prefix.

I am renaming the fixture to VellacorProgram and updating both TEST_F uses. Test bodies and the registry keys stay as they are. A plain rename is enough; wrapping the tests in a named namespace would leave the suite names in output unchanged. Any CI filters or scripts that match on the old suite names probably need a look. To check, everything should build into a single binary and the tests should still pass under the new names.